A couple of lines in the picture-loading benchmark run past the project's line-length limit. One is the loop that collects the "_*.jpg" copies, the other is the worker loop that calls imaging::LoadPicture. They should be wrapped like the rest of the codebase so the formatter check passes and the file reads consistently. Behaviour must not change.

This is a formatting pass. Two single-line for statements in main are too long. One builds the copies list from the QDir entryList of the joined album folder. The other sits inside each of the 8 worker threads and pulls indices from the shared counter to call LoadPicture at 100×75. The fix is to move each loop body onto its own indented line and leave the condition untouched. That matches how the formatter breaks an over-long single-statement if in the other sources getting the same treatment. I keep it as a plain wrap, adding no braces and restructuring nothing, so the timing loop's semantics stay identical.

No edge cases arise because no expressions change. The three timing runs, the thread pool, the join and the limit minimum all stay as they are. No test is needed beyond confirming that the file still builds and that the formatter reports it clean.